Custom grid generation misbehaves when extents or steps sit near the largest double. An infinite step is accepted, and sheets whose corners are infinite come out of it. When the quotient for rows or columns underflows to zero, the size check is skipped while the walk still makes a row, and that row may be sized from an infinite column count. When a last column or row would run past the largest number, it yields a sheet ending at infinity. Every grid should either be refused with a clear message or come back with only finite sheet bounds.

Today `CreateCustomMapUnions` rejects a step only when `!(step > 0)`. That catches zero, negatives and NaN, but it lets an infinite step through. Before allocating, it computes `rowCount` and `colCount` as `ceil(extent / step)` whenever the end lies beyond the start. It refuses if either the row count or the product passes `kMaxSheets`. The walk then adds the step to a coordinate and returns `kStepTooSmallMessage` whenever the coordinate fails to advance.

Fuzzing the whole input with values near 1e308 shows three gaps. First, an infinite step passes the check, and then `y + stepY` becomes infinity. Infinity is greater than the previous coordinate, so the walk happily emits a sheet whose upper bound is infinite. Second, a tiny y-extent divided by a huge step underflows to 0. That makes `rowCount` 0, so `sheetCount` is 0 and the limit check passes. The walk still runs, because `y1 > y0`, and it makes a row. Meanwhile the x-extent itself can overflow to infinity, and `row.reserve` is then handed a cast of an infinite `colCount`. Third, with finite inputs, a minimum that is not on the grid and is walked in steps near the largest number can land its last `x + stepX` on infinity. Again the "advances" test is satisfied.

I'll close each gap where it arises. The step check will require both positive and finite values, and it will keep reporting `kStepTooSmallMessage`, because an infinite step gives no sheet of finite size. This is the same class of bad input as a zero step. Each count will be floored at 1 whenever the walk will actually happen. A walk that starts below its end makes at least one row or column, so the count must say so. With that, an infinite column count multiplies into an infinite `sheetCount` and is refused for size, rather than being sized from the quotient. I prefer this to special-casing underflow, because the count simply matches what the walk does.

The overflow in the walk can't be predicted cheaply from the counts, so I'll check each new edge `xb` and `yb` for finiteness right after the existing advance check. On failure I'll throw an `Error` carrying a new message that asks the user to shrink the extent or the sheet sizes. I throw instead of returning a string to match the size refusals. The tests catch `Error` for the "too many sheets" refusal too, so that path probably throws as well. I still need to confirm that throwing mid-walk leaves the caller's result empty. The rows are built locally, so that is probably the case, but it deserves a look. I'll also need `<algorithm>` for `std::max`.

The tests should pin several cases. An infinite step in X and in Y must be refused as too small. The underflowing-row case with overflowing columns must be refused for its count. Off-grid minima with steps near 1e308 in either axis must get the new range refusal and leave the result empty. Grids that end just short of the limit must still be walked, with the expected sheet count and finite `MaxX` and `MaxY` on every sheet.